The test helper that builds Access (Jet 4) files can only write plain rows, one after another on their data pages. Real databases also hold rows that were deleted but are still on their page, and rows that an edit moved to a later page, leaving only a pointer behind. The importer has to skip the first and follow the second, yet there is no way to build such a file to test it. The helper should be able to write files with deleted and moved rows laid out as Access stores them, so these cases can be tested.

Today `dataPage` takes a list of row byte arrays. It places them from the page's end downwards, writes each row's start offset into the slot table after `dataPageHeader`, and records the row count at byte 12 and the free space at byte 2. `dataPages` turns each table row into bytes with `rowOf` and starts a new page when a row plus its two-byte slot no longer fits. Every slot is a bare offset. Nothing can express a deleted row or a row that lives elsewhere. The reader masks offsets with `offsetMask` (0x1fff), so the bits above the offset are free to carry flags.

I will use two of those bits. 0x8000 marks a deleted slot and 0x4000 marks a pointer slot. To carry them, `dataPage` needs to accept bytes together with flags rather than bare rows, so I'll pair them in a small struct and OR the flags into the offset it writes. The page-splitting loop then works on those pairs instead of computing rows itself. That lets the same splitter lay out both the table's own slots and a separate set of bodies. The map page still goes through `dataPage`, so its two records need wrapping with zero flags.

The table description needs two lists of row indices: rows an edit moved and rows that are deleted. A deleted row stays on its page with both the deleted and pointer bits set, and a plain row has no flags. A moved row's slot gets the pointer bit and holds four bytes. Those bytes are the page number of its body shifted left by eight, plus the body's index on that page. The body itself carries the deleted bit so a sequential scan passes over it and the row is read only through the pointer. A moved row that is also deleted keeps the deleted bit on its pointer slot.

The awkward part is the body page's number, which depends on how many pages the slots take. I can't know that before laying them out. I write the pointer slots as four zero bytes first, count the pages the slots need, and take the body page as the first data page plus that count. Then I patch the pointers and lay out again. The fill-in doesn't change any slot's size, so the second layout splits exactly like the first. To know the first data page, `dataPages` needs it as a new argument. In `fileOf` each table's definition page and map page come first, so it is `next + 2`, and for the catalogue `firstUserPage + 2`. The bodies are appended after the table's other pages, so the existing `next += 2 + size` bookkeeping and the map page's data count already include them. The index byte assumes all bodies fit on that one page, so fixtures should move only a few rows. That should be documented beside the function.

The definition page stores the table's row count at offset 16. A deleted row is still on its page but no longer counts, so that value becomes the row count minus the deleted ones. When no row is moved, the layout stays exactly as before.

The tests built on this should pin down several things. A deleted row never reaches the import. A moved row comes back with its values, in its original position among the others. A row both moved and deleted is skipped, and its body is not picked up by the scan as a stray row. The imported count matches the rows still present. It is also worth one case with enough rows to span several data pages before the body page, to check the page number in the pointers.